The store and download tests each build their own throw-away data folder, error sink and patient database. Some do it through a store-specific fixture and one open-codes it in the download fixture. Small helpers such as the no-op sleeper and the meter record builder are also defined locally. The patient store tests should use the same shared per-test database fixture as the reading store and download tests, so there is one place that sets up a fresh data folder and collects SQL errors. All of these suites should sit under one common test namespace.

PatientStoreTest derives from StoreTest, a fixture in store_fixture.h. Its SetUp calls StoreTest::SetUp and then assigns db = Open(), with db as its own Database member. Tests check the fixture's errors vector to see whether any SQL statement reported a failure. Everything lives in meridane::testing. ReadingStoreTest has the same setup, and the schema tests also use StoreTest. DownloadTest repeats all of this by hand: a temp folder keyed by pid and test name, the data folder override, an error sink and CreateSchema. So the same setup exists in two or three forms.

The plan is to move to the shared fixtures in support/fixtures.h. BookTest already owns an opened, schema-ready database as db_ and collects statement errors in sqlErrors_.list. DataFolderTest covers the tests that need an empty folder, and it offers FreshDatabase and Path. Given that, PatientStoreTest has nothing left to do in SetUp, so I can drop the override entirely. I keep the name db as a reference, Database& db = db_, so the many existing calls like SavePatientForm(db, ...) and PatientIdExists(db, ...) stay untouched. A reference avoids moving or copying the connection and keeps a single owner.

The namespace changes from meridane::testing to meridane::test. I believe this is partly to stop meridane::testing from sitting next to ::testing from gtest, where an unqualified name is easy to misread. The file has two namespace blocks, and both need renaming. Any check on errors becomes a check on sqlErrors_.list. That matters in NonWorkingSwitchFollowsTheEditor, which expects no errors, and in FailedSaveWritesNothing, which expects at least one.

A few edge cases need care. The reference member has to bind to an already-constructed db_, which holds because a base class is built before derived members. BookTest::SetUp has to run before any test body touches the database. Since PatientStoreTest no longer overrides SetUp, the base version runs on its own. Every test in the file, including IdsThatWouldShareStorageAreTaken, must still pass unchanged. If the reference or the sink wiring were wrong, FailedSaveWritesNothing would be the first test to show it.